Calling MemTable::appendRaws many times with small counts is quadratic. Each call reallocates the row store to exactly the new size, so every call copies the whole store. Loaders that add rows in small batches slow down badly as the table grows. Repeated bulk appends should cost linear time overall, as push_back does.

Today appendRaws calls m_store.reserve(m_store.size() + n) on every call with n > 0. reserve with an exact target sets the capacity to just what is asked for, so the next call with any n > 0 reallocates again and moves every existing entry. One big call is fine. A loop of small calls does a full copy each time and goes quadratic. The per-row loop after it probably grows the store itself, so I could drop the reserve entirely. But the reserve is there to take the room once, before the blocks are taken one after another. So I keep it and make it grow geometrically instead.

I reserve only when capacity is short, and then take the larger of the exact need and twice the current capacity. That keeps amortized growth like push_back's and still covers one huge request in a single step. n <= 0 already returns early. While I'm here I'll also move the parallel.h include in with the other shared headers. A test should check that zero and negative counts change nothing, that new rows are null even where deleted rows left blocks to reuse, and that older rows stay intact.